Companion files such as a document's TIN or outline are found by name without regard to case. Today a file whose base name differs only in case, such as Site.bnd beside site.rnd, is taken as the document's own whenever no document of that exact name is in the folder, and a save deletes it. That other document may have been there before or may be saved there later. A document should only take or remove companions whose base name is its own exactly, with the extension in any case.

Right now CompanionCandidates lists the folder's regular files and keeps every name that matches stem plus extension without regard to case. It drops a candidate with a different-cased base name only when ownedByAnother finds a file of that exact base name carrying the document's extension. So Site.bnd goes to site.rnd, and A.Tri is treated as a's, simply because no "Site.rnd" or "A.rnd" sits beside them at that moment. RemoveCompanion already limits deletion to files that pass SameBase, which is inconsistent with what FindCompanion returns. The idea of ownership is the real flaw. A document that was moved away, or one that has not been saved yet, still has a claim to its name.

I will make the rule simpler rather than trying to refine the ownership test. A candidate must match the document's stem byte for byte and match the extension in any case. Among the matches, the one whose extension is in capitals comes first, and after that the order is by name. Because candidates now always share the base name, SameBase adds nothing and can go, and RemoveCompanion then removes exactly what FindCompanion could take. The header comments for both functions need rewording to say this.

The tests have to state the new rule. A.Tri and Site.bnd must survive, and FindCompanion for site.rnd with ".bnd" must come back empty, as must the case where SITE.BND sits beside site.RND. SITE.RND must still find its own SITE.BND. Reopening a saved document should load nothing that belongs to the differently cased files.